Face rebuilding always writes its two face dump files into the working directory. That suits the demo, but a program opening a user's own morph must leave that directory untouched. Such a program needs a way to switch the dumps off. The demo should keep writing them as it does today.

Today `RebuildFaces` always writes its two dumps through `WriteFaceDump`, which opens the given path with "w" and truncates or creates the file. Its result is 1 when the dumps are written and 0 when one could not be. The faces are stored either way. The upcoming viewer path runs from `main` whenever arguments are given, and it works on the user's own morph. It probably must not drop files into whatever directory it was launched from. A `bool` parameter on `RebuildFaces` would change its signature and every caller. A process-wide switch that defaults to on leaves the demo path and existing callers untouched. I make it `std::atomic<bool>` in case it is read from another thread than the one that set it.

When the switch is off, `WriteFaceDump` returns true before opening anything. `RebuildFaces` then answers 1, so callers do not mistake "dumps disabled" for a failed write. I document that in the header. The viewer entry point still needs checking so that it actually turns the switch off before rebuilding. A test should pin down two things. With the switch off, no dump file appears and the result is 1. With the default, the files are still written.